Choosing an item in the inventory list does not fill its Warranty and Maintenance panes. Those lists are still empty hooks that nothing supplies, so a user sees no warranty or maintenance records for any item, and the previous item's records are never properly cleared. The remembered set of expanded menu folders is also kept as one comma-joined string, so a folder whose caption contains a comma comes back as the wrong folders. Selecting an item should show exactly that item's warranty, maintenance and document records, and every expanded folder should reopen whole.

Right now a selection in InventoryList_Listbox_Change empties the panes through ItemPanes::Clear and then loads them. The warranty and maintenance steps both go through ItemCalls routines (ClearMaintenanceList, ClearWarrantyList, RefreshWarrantyList, RefreshMaintenanceList), and ItemCalls::Reset sets each of them to nullptr, noting the window call meant to replace it. So in the running program those panes never load anything. The current test, selectionRunsThePanes, hides this: it installs lambdas into some of the hooks and, for those panes, checks only that the names were recorded in order, which proves the sequencing and nothing about what the user actually sees in them.

I am writing the warranty and maintenance lists as real window methods: RefreshWarrantyList and RefreshMaintenanceList reload for ItemRecordID_String, with the maintenance list also carrying its cost total and formatted costs, and ClearWarrantyList and ClearMaintenanceList empty them. Once those exist, the four hooks come out of the ItemCalls header, its definitions and Reset, and the clear path and the change handler call the methods directly. I prefer this to keeping the hooks and wiring them at startup. The Reset comments already name these direct calls as the goal, and an indirection with a single target only makes tests record calls instead of checking data.

With that, the test has to check real data. I look up the IDs of Chair and Sofa with Scalar, then insert one row per table through bound parameters: insurance and warranty plus a Receipt document for Chair, and appraisal plus a "Sofa cleaned" maintenance entry for Sofa. After Chair is clicked, lbWarranties and lbDocuments should each hold one row. After Sofa is clicked with the editor left on tab 2, the insurance record ID and company should be empty, the appraisal should read Vera, and the tab should still be 2. lbMaintenance should hold one row with "Sofa cleaned" in column 2, and the warranty and document lists should be empty. That shows the clear really runs before the load. Documents still go through ItemCalls::GetDocuments and ClearDocumentsList, so before relying on the document counts I need to check how the fixture or other wiring supplies them in the test.

The click below the last row used to assert that no hook fired. With the recorder gone, I check the visible state instead: tfItemName stays "Sofa" and cbx_AppraisalCompany stays "Vera", so no reload or clear happens on an empty spot. The ClickRow and RowWithText helpers keep working as they are.

Separately, ExpandedArray_String is a QString that gets joined and later split on commas, so a caption holding a comma would reopen as two bogus folders. I am making it a QStringList that keeps each caption whole. The remembered-folders test then reads the list directly instead of splitting it, and still sorts it and compares it against " Category" and " Location", leading spaces included. The code that writes and reads this member probably needs adjusting along with it, and I have to check every use.

A few edges need watching. An item with no warranty or maintenance rows must leave those lists empty rather than showing stale rows. The maintenance cost total must reset when the list is cleared. The test's later rows must not depend on the fixture's earlier ones, which is why I bind the IDs found by Scalar instead of using INSERT … SELECT. The test should pin down the per-pane row counts after each selection and the maintenance description cell, because those are what a user reads.